The remote CLI test that checks a generated SQLite script (create table, drop table, on-conflict update) opens and queries the database with its own hand-written sqlite3 calls. That code ignores open failures, turns any query problem into a placeholder string, and writes a stray database file into the test directory. I want the test to load and inspect the script through the shared SQLite test helper the engine tests use, so failures surface plainly and the test keeps checking the same things: the primary key, the exact loaded rows, and that loading the script a second time leaves the rows unchanged.

Right now CreateTableFromTheProvidersFields builds a path with dir_.File("created.db") and defines two lambdas. The query lambda opens that file, prepares the SQL, steps once and returns the first column as text, "NULL" for a null value, or the placeholder "<error>" if prepare fails or no row comes back. The load lambda opens the file again, runs the whole script through sqlite3_exec and returns the engine's message, or an empty string on success. Neither checks what sqlite3_open returns, and every call reopens the file. It is a second copy of logic the engine tests probably already have in the shared SQLite fixture.

I plan to build one fixture object, copy, and use it for the whole test. Exec reports failure by throwing std::runtime_error, so load becomes a try/catch that returns error.what() or an empty string. That keeps the existing ASSERT_EQ(load(), "") << ReadBytes(script) check and its diagnostic output. The checks go through copy.Scalar, which I expect to return the first column as text the way query did. I still need to confirm that it formats NULL and the quote() output the same way, or the expected string with 2NULL'Rome'NULL would no longer match. I also need to check what the empty constructor argument means to the fixture. Probably it is a database that is not backed by a file in the test directory, which is fine here, because the test only needs state to carry over between the two loads. Because the fixture owns a single connection, both loads and all queries run against the same database, just as they did against the one file before.

One difference in behaviour is that a failing query used to become "<error>" and show up as a value mismatch. If Scalar throws instead, the test fails with an exception, which is clearer. The load lambda has to catch runtime_error so the first load's failure still reaches the ASSERT with the script text attached. The new includes are stdexcept and the fixture header, plus a using declaration for SqliteFixture.

The test should still pin down the same facts. The primary key from pragma_table_info is only id. The five rows load with their exact quoting, including the doubled quote in O'Brien, NULLs, negative and exponent numbers, and case-distinct names. A second run of the script with drop-table and on-conflict update loads cleanly and leaves the same rows behind.